When a comparison reads a variable that was assigned a negative value, the warning names only the variable and the line of that assignment. It should also show the value itself, both as the PC sees it and as the controller sees it. Then users can see why the comparison goes wrong without having to go back to the assignment.

Right now EngineWarnings::AssignedNegative takes a variable name and a line. It keeps the first line for each variable in negative_, a map from std::string to std::int32_t. All() then builds the NegativeComparison text "zmienna y dostaje wartość ujemną w wierszu 2". The value was known at the moment of assignment: StatementTranslator::Assignment checks value->pc < 0.0 before it reports. Because it is dropped there, the warning cannot say what it was. The fix is to carry the folded Constant all the way through. That means adding it to the context wrapper's AssignedNegative, to the EngineWarnings signature, and to the map entry. The header then needs ConstantFold.h.

For the map entry I use a small Assigned struct holding the value and the line, not a pair, so the fields have names. I keep emplace, so the first assignment still wins when a variable is assigned a negative value more than once. The message can then use Constant::BothWays(), which probably gives the same PC and controller form as the constant-expression warning. The test for y=0-1 should expect exactly "zmienna y = -1, w sterowniku 65535, wiersz 2".